The File menu handlers currently turn a simple yes/no from opening a folder, importing or exporting a VIA file into a command outcome. That collapses "the user cancelled" and "it failed" into one value, and the window has no way to tell others that a VIA export actually finished. The wanted result is a true three-way outcome from each command and a signal raised only on a completed VIA export. The menu bar also needs a stable object name so tests and other parts can find it.

Right now the commands behind open, import and export (openImageFolder, importVia, exportVia) return a bool. The menu lambdas pass that bool through a local helper, doneOr, that maps true to Outcome::Done and false to Outcome::Cancelled. The startup path maps the same false to Outcome::Failed instead. So one false means different things depending on the caller, and a real failure from the menu is reported as a cancel. The fix is to have these commands return Outcome themselves, so the command that knows whether a dialog was dismissed or an error occurred decides Done, Cancelled or Failed. Once that holds, doneOr has nothing left to do and I drop it. I won't keep the helper with smarter defaults, because a bool can never say which of the two non-Done cases happened.

Having the real outcome also lets the export handler check the value runCommand returns and emit viaExported only when it equals Outcome::Done, so a cancel or failure emits nothing. I'll name the menu bar "MainMenu1" for lookup. Other callers need updating to match: runStartup, the window test fixture, exportMasks and the mask dialog, importLabelMe, and the step tests that compare against Outcome::Done. Tests should check that viaExported fires once after a successful export and never after a cancel. They should also check that cancelling the open dialog gives Cancelled, not Failed.